When the database cannot read a table in full, the record cache still treats whatever it was given as the whole table. An insert can then append its new record to that partial cache, and a refresh from disk can act on an incomplete read. Later lookups trust a cache that silently lacks rows. The database read now reports when it cannot show a table in full. The cache should never take a partial read for the whole table. It should stay empty and read again when next needed, while inserts still store their rows.

Right now `loadIfEmpty` assigns whatever `query<Reader>` returns into `cache_` and returns nothing. `insertRow` calls it and then inserts, and `insertRecord` always pushes the new element into `cache_` after a successful insert. The refresh path in the private section loops directly over `query<Reader>(tableName_)` to find the row matching `idKey`. Elsewhere `query` and `queryRows` now return an optional that is empty when the table cannot be read whole. The tests already unwrap them with `.value()`. So this code no longer compiles as written. More importantly, it has no way to refuse a partial result.

`loadIfEmpty` should return whether the cache holds the whole table. If `query` yields nothing, I leave `cache_` empty and return false, so the next call tries again. That beats caching an empty vector as if the table were empty. `insertRow` still inserts either way, because the row belongs on disk even when the read failed. Through an optional `whole` out-parameter it tells callers whether the load succeeded. `insertRecord` sets `idKey` on success but appends to `cache_` only when `whole` is true. Otherwise the cache would contain one lone record, look non-empty, and never reload. The refresh path simply returns when the read fails. It keeps the cached object as it is rather than overwriting it from an incomplete set.

A test should make the table unreadable in full and insert a record. The row should be stored, its id set, and the cache left empty. Once the table reads whole again, the cache should load every row, the new one included. A failed refresh should leave the cached object untouched. Other `query` callers probably need the same handling and still need a look.